The main window, the text viewer and the help window have several behaviours that no test covers. Nothing checks that the main window opens in the middle of the desktop, the folder/type label caption, or what the folder list shows at start. The Ctrl+Left/Right stepping in the viewer, word wrap carrying over, the report for a file another program holds open, the help links' hints and where focus goes in the about block are also untested. Any of these can break silently. I want tests that pin each one down so a regression shows up at once.

The test suite already drives the forms through posted key messages and tool commands. It covers start-up layout, tab order, the drive list, the viewer's basic commands and Escape in the help window. Several visible behaviours have no test, so I am adding them here. I am also renaming the "described" vectors to "expected" so the new tests and the old ones read the same way.

For the start state, I check centring by comparing the sum of the frame's left and right with the sum of the work area's left and right, and the same for top and bottom. Doubling avoids division, and a tolerance of 1 absorbs the odd-pixel rounding that centring code does. I use SPI_GETWORKAREA, not the screen size, because a taskbar changes the centre. The folder list test builds its expectation from folderPath(): the root as the first three characters, then each backslash-separated component. The last component is the line LB_GETCURSEL must report, and the subfolders follow it. For that to mean anything the start folder needs a subfolder, so the environment setup has to create "sub" next to the start pages. I still need to check that no other test counts the folder's entries in a way that a new directory would upset. The Lab_Path caption is a plain text check with its CRLF line breaks.

The help window's links carry tooltips through their own tooltip control, LinkHints, owned by Form2. buttonHint only knows how to ask a tool bar's control. So I am splitting it in the helper file: the general toolTipText takes the control, the owner and the tool id, and buttonHint becomes a thin wrapper. The link tools are probably registered by window handle, so the id I pass is the static's HWND. In the same help test I press the Help button twice, so a second press must leave the window shown. I also move focus to Memo2 and expect it to end up on Memo1, which pins that the about block never keeps focus.

The viewer shortcuts read Ctrl from the thread's key state, not from the message. Posting WM_KEYDOWN alone would not count as Ctrl held. So the new helper sets VK_CONTROL in the keyboard state around pressKey and clears it afterwards, so it does not leak into later tests. Stepping right then left must land back on view.htm, both in the viewer's title and in the main list's selection.

The word-wrap test turns wrap on, steps to the next file, closes, and reopens view.htm. It expects the "with wrap" line count and the wrap button still pressed. Because that state outlives the test, it must switch wrap off again before closing, or later viewer tests would see wrapped counts.

The locked-file test opens wrap.htm for writing with read and write sharing. The viewer probably opens with a sharing mode that refuses an existing writer, and that is what triggers its error. The message box is caught by the existing closer. I pin the exact text "Cannot open file <path>." and the icon. I also pin that the title already names the new file, the rich edit is empty, and the size label still shows the previous file's "4 Байт". The handle is closed before the assertions so a failure cannot leave the file locked for other tests.